One operation at a time holds a zorf.Network. Recall, saving and reading the rules all block one another for no reason, because none of them changes the network. The wait for the network also cannot be interrupted with Ctrl-C. A Network made by Network.__new__ alone, with no network inside, should give a clean TypeError and not misbehave.

Today Network::Hold returns a std::unique_lock on a plain std::mutex. Callers such as Save and Rules release the GIL first and then take that exclusive lock. Recall propagates copies of the network and the readers only read it, yet every one of them queues behind the others. To fix this I am making busy a std::shared_timed_mutex. A new Share gives a shared lock to recall and the readers. Hold stays exclusive for training, rms_error, the setters and Explain, which propagate the network itself. Training takes the GIL between epochs while it holds the network, so whoever waits for the network has to let go of the GIL. I do the waiting inside Share and Hold: try_lock_for in short slices with the GIL released, then PyErr_CheckSignals between slices so Ctrl-C ends the wait. This needs the timed mutex. The alternative is that every caller drops the GIL before locking, as now, but then Explain would have to lock twice.

Bound methods currently take Network& and assume a constructed holder. I add NetworkOf(handle), which raises TypeError for a foreign object or an empty holder. The bindings then change to take py::handle. Tests should cover concurrent recall and save not blocking each other, Ctrl-C during a wait, and Network.__new__(Network).save(...) raising TypeError.